Two places convert the control table's twip coordinates to pixels separately: the window while it lays out its controls, and this bench helper that looks up a control's box. The helper should use the window's own conversion, so its boxes cannot drift from where the window actually puts the controls.

Today Place walks Controls for the named row and converts left, top, width and height with a local lambda that rounds twips to pixels using TwipsPerPixel. The window file has its own Pixels function in an anonymous namespace, so it is private to that file, and it holds the same formula. Because there are two copies, a change to one, such as a different rounding rule or a non-integer ratio, would leave the bench measuring boxes that differ from the geometry the window sets.

The window is being reworked anyway, and its private Pixels goes away from there. I will use kometa::window::Pixels in Place in place of the lambda, and drop the TwipsPerPixel using-declaration since it is no longer needed here. That means Pixels has to be declared in a header this file already includes, which I still need to check. The not-found branch stays the same. A test should compare Place's results for a few named controls against the geometry the window gives those widgets.